The end-to-end test helpers have grown messy: helpers for copying test data and sending keys sit loose beside the clock wrapper, and the position tests repeat the same screen-corner point in wrapped rows with an unclear name. Make them tidier and easier to read without changing what they check.

In the data function for the position tests, two rows start a drag at QPoint(1023, 767), the bottom-right corner, and both are wrapped over two lines. One is named "drag, whole on the screen". That name tells what probably happens to the window, not what the row does, which is grabbing at the corner and dragging past it. I give the point a name, corner, and rename that row "past the corner", so both rows fit on one line and show that they share a start. The expected positions (924, 668) and (300, 200) and the saved lines Left=13860 and Left=4500 stay as they are. The checks are unchanged. Only the row tag differs, so any run that picks rows by tag needs the new name.

The same tidying covers the shared helpers. copyFolder only ever copied into the clock's data folder, so Clock::install takes a path under horolan/ and replaces dataDir(). The free key function moves into Clock::key. Callers in the chime and skin tests need updating to match.